The framed groups in the main window do not look as the layout intends. Depending on the platform style, a frame's caption can be drawn above the frame instead of on its top border line, and the first row of controls can then land on that line. Each caption should sit on its frame's top line, with the line running behind it. No control should lie on or across any border line, whatever style the system uses.

Today MakeFrame only creates a QGroupBox with its caption and leaves its look to the platform style. The layout puts the controls of a frame's first row 14 pixels below the frame's top. That is below the border line when the caption straddles the line, but some styles draw the caption above the frame and push the line down onto those controls. I want the frames to look the same on every platform, so I'll give the window a style sheet. It sets the border, a top margin of kFrameLineY, which is 7 pixels, and a title placed from the margin at the top left. I set it on the window, not on each frame, but a style sheet stops a font from reaching the controls through their parents. So ChooseFont has to hand its font to every child directly, and I'll move that into an ApplyFont helper. That includes the fallback path at the end of ChooseFont.

The test should ask the style itself for the SC_GroupBoxFrame and SC_GroupBoxLabel rects rather than trust my constants. For each frame, the border top must be greater than 0. A titled frame's caption must span the border's top line and start to the right of its left edge. Every direct child's geometry must lie strictly inside the border on all four sides, which catches both the first-row overlap and any control touching a side or bottom line.